Chunk CRCs in the PNG code are computed by calling the host's zlib.crc32 through Python. This happens twice per chunk, on every chunk read and written, so per-chunk overhead adds up. The CRC should be summed natively for plain bytes, with identical values, and errors unchanged for other inputs.

Right now read_chunk and make_chunk both go through host_crc32 twice. The first call is on the type with no start value. Then they box the result into a Python int and call again on the data. For the usual case of two exact bytes objects, that is pure interpreter overhead. The chunk writer in another file calls zlib_crc32 directly the same way. Zlib-ng is vendored for inflation, so I can declare a plain chunk_crc32 over type and data buffers in this header and implement it as zng::crc32 continued from the type into the data. CRC-32 is a fixed function, so the result has to match zlib.crc32 exactly.

I won't drop the host path entirely. read returns whatever the stream gives, and a non-bytes result must still raise the host's own errors. So a helper only takes the fast route when both type and data pass PyBytes_CheckExact, and otherwise falls back to the two host calls. The make_chunk header comment should stop saying "the host zlib's crc32". Tests should compare chunk CRCs against zlib.crc32 for empty and large payloads. They should also check that a stream returning non-bytes still raises the host's error.